The folder walk classifies each freshly listed folder's children several times. It makes one pass to report libraries to the look-ahead callback, another to work out which sub-folders to offer the helper, and a third to fill `found` and `pending`. The helper repeats the split for its own listings. Separately, the scan job keeps two copies of the catalogued-library set: one for the early-check callback and one for the resumed walk's earlier finds. I want each listing classified once, with one source of truth for catalogued libraries, while the walk, its offers and its early checks behave as they do today.

Today, in `discover`, a folder the walk lists itself goes through `tellLibraries`, which runs `kindOf` over every child and calls `lookAhead.seen` for libraries. Then `walkedChildren` runs `kindOf` again to build the folders to offer, pops the last one and hands the rest to `ahead->offer`. Then the main switch runs `kindOf` a third time to append to `found` and `pending`. The helper thread in `ListingsAhead` does the same thing in two passes, pushing `walkedChildren` onto its stack and then calling `tellLibraries`. The rules are applied redundantly, and the same decision lives in three places that could drift apart.

My plan is to fold everything into the single switch that already exists. I will record `listedHere` as "children was not taken from `listedAhead`". A listing made ahead has already told its libraries and made no offer, so only a listing made here should do either. In the library case, I call `lookAhead.seen` only when `listedHere` is true. For the offer, I note `pending.size()` before the loop. After the loop, the folders pushed since that mark are exactly the walk's sub-folders, in push order. Everything but the last is the offer. I prefer this to keeping `walkedChildren` and reusing its vector for `pending`, because the switch must run anyway for libraries and unrepresentable children. One loop stays the one place where classification happens. In the helper, the loop likewise pushes folders and reports libraries as it meets them.

This depends on a few edge cases. The slice is correct only if the folder case is the only branch that appends to `pending`. I still need to check that the unrepresentable branch doesn't push anything. The old code also called `ahead->offer` with an empty vector when a folder had one sub-folder or none. I will offer only when more than one folder was pushed. Before settling on that, I need to look at whether `offer` with nothing in it clears an earlier offer. If it does, skipping it changes which part of the tree the helper picks next. The callback order changes slightly: each library is now reported right after it is appended to `found`, not all of them before the loop. Nothing I know of depends on that ordering.

While I'm in `discover`, I will drop the special case that moves `reached` wholesale into an empty `listedAhead`. A plain insert loop over `reached` covers both cases. Looking up `entry.path` again after an empty merge costs nothing worth the extra branch.

In the scan job, the `seen` lambda currently wraps a copy of `catalogued` in a `shared_ptr`, and the worker lambda also captures `catalogued` and `prefetch` to replay resumed finds. `lookAhead.seen` is only set when `prefetch` is set, and it does exactly that filter-then-add. So I can move `catalogued` into the callback and have the worker call `lookAhead.seen` for each earlier find. That keeps one copy of the set and one definition of "catalogued library goes to its check early".

Tests should pin down several things. `found` and the order of `pending` must be unchanged for a tree with mixed libraries, skipped entries and folders. `seen` must fire exactly once per library whether its parent was listed here or ahead, and not at all for listings taken from `listedAhead`. The helper must receive the same folders, minus the last, for a folder with several sub-folders. A resumed walk must still send its earlier catalogued finds to the prefetch, and only those.